An HTTP call in progress cannot be stopped promptly from another thread: a cancel only takes effect once the transfer next reports progress, so a stalled connection can keep the caller waiting. Cancelling should wake a call that is waiting on the network straight away. Pooled handles should still reuse their connections from one call to the next.

Today each PooledHandle holds a CurlEasyPtr and no multi handle. A call runs on that easy handle, and the pool hands it out and takes it back by generation. The only way to abort from outside is a non-zero return from OnProgress, and that runs only when libcurl gets to it. A thread that cancels has no way to interrupt the wait itself. Running the easy handle inside a CURLM allows this, because curl_multi_wakeup can break a curl_multi_poll from another thread. So I am giving each pooled handle its own multi, owned through a CurlMultiPtr whose deleter calls curl_multi_cleanup, and running one call at a time in it.

I keep a multi per handle rather than one shared multi. Each pooled handle is then self-contained, and the multi keeps the connections across calls. Acquire can now fail on either handle, so its comment has to say "handles null", and the caller has to check both. Release probably needs to remove the easy handle from its multi before pooling it. I need to check the cleanup order, because the easy handle should leave the multi before either one is freed. A test should cancel a call blocked on an unresponsive server and check that it returns quickly. It should also check that a second call on the released handle still reuses the connection.